Several test files each carry their own copy of the same helpers. Each one runs a coroutine task to its end, keeps what it threw, and checks that error's type. These copies are nearly identical but differ slightly in name and shape. A bug in one copy goes unfixed in the others, and each new test is tempted to paste a fresh one. The test suite should share a single way to run a task to completion and inspect its outcome.

In this test file, `errorAs` rethrows an exception_ptr and catches it as `E`. `failureOf` wraps the task in a second coroutine that records the exception and sets a finished flag. It then spins `FakeBackend::waitUntil` for up to 10000 ms and calls `qFatal` if the task never finishes. The WebSocket test has its own `Outcome`/`start<T>` pair plus another `errorAs`. The open-observer test has a `Wait` struct with a `failure` field. All of them do the same job.

I want one support header that all three test files include. It offers a blocking form, `runTask(task)` returning a result with `.error`, for this file. It also offers a started form, `startTask(lambda)` returning an object with `finished` and `error`, for the tests that poll with QTRY, plus a single `errorAs`. `failureOf` shrinks to a one-liner, so its callers need no change. The observer tests switch from `failure` to `error`. The shared runner has to handle `Task<void>` without the `bool` special case `start` used. It must also keep the guarantee that a task which already threw still gets reported instead of hanging, which is the case the old `failureOf` comment warned about for `QCoro::waitFor`. It should probably keep a bounded wait that fails loudly. I still need to check that `FakeBackend` is not required by the new header.